When the employee window saves a pay period, it always overwrites whatever record is stored under that period's key. Another program or user may store the same month and partial number after this window picked the period but before it runs the calculation. In that case their record is silently lost. The window should replace only a period it loaded itself. Any other period should be added without touching what is already there. If the partial number is taken, the user should be told which number was used instead, and the window should show that number.

Today SavePayPeriod encodes the record and calls SavePayrollRecord with replacement allowed, no matter where the period came from. LoadPayPeriod only records whether something was found, in payroll_record_loaded_, and not which key was found. So a period the user typed in that did not exist at choice time can clobber a record another program wrote meanwhile. To tell "my period" from "someone's period", I need to remember the key of the record this window loaded. In LoadPayPeriod I reset that remembered key each time and set it from PayrollKeyOf on the found raw bytes.

On save I compare the key of the bytes being saved with the remembered one. If they match, replacing stays correct, because it is the window's own record. Otherwise I call a save that only adds, SaveNewPayrollRecord. It still needs a look in the store code, but it probably picks the next free partial number and returns the one it used, likely via WithPayrollPartial. If the returned number differs from the requested partial, I inform the user through dialogs().Info with a German message naming both numbers and put the new number into AbrechngComboBox. After any successful save I remember the stored key. That way the next run in the same window replaces its own record instead of adding yet another partial. A failed add returns false without changing the remembered key.

A test should choose employee and period, write a colleague's record for the same key behind the window's back, and run the calculation twice. The checks: exactly one dialog with the exact text, the combo showing "1", two stored periods with the colleague's kept, and the second run's salary replacing partial 1.